The match map we fill during the model fit only reports how well each cell's equaliser matches the reference on the same recording it was fitted to. That figure is optimistic. An equaliser that chases the recording's own quirks looks good here and does worse on fresh material. We want a second per-cell figure that estimates how the fitted equaliser would sound on new playing, measured on recording it was not fitted on. Callers should be able to ask for it alongside the existing map. The whole fit should not slow down much, and nothing should change when the figure is not requested.

Today simulateGroup accumulates, for each lane, the windowed frame power of the simulated output into w.sums. designCellEqualiser then divides that by the frame count, smooths it, and designs the cell's equaliser. The design goes through one of three routes: the tone design when a toneReference exists, the refined design when a refinedReference exists, and otherwise targetMagnitude plus Magnitude2MinPhase with optional level limiting. The refined and tone routes also write band deviations, which end up in options.matchMap. Every figure is in-sample, because the equaliser is judged on the same averaged spectrum it was designed from.

To get an out-of-sample figure I'll do cross-validation over folds of the recording. registerFolds cuts the frames into figureFoldCount folds, cut from the same signal the cells are fed, so from the proxy when the tone fit moved the recording. In the spectrum loop each frame is then accumulated into its own fold's slot instead of one sum. The slot is indexed by job.folds->fold[c - 2], because the frame loop starts at c = 2 and registerFolds is given job.simulated / chunk - 2 frames. I still need to check that this offset agrees with how registerFolds numbers its frames. The whole-recording sum is then rebuilt in designCellEqualiser by adding the fold sums, so the main equaliser stays as it was apart from float summation order.

The design branches need to be callable twice, once for the real equaliser and once per held-out fold, so I'll pull them out into a designEqualiser that takes the average and smoothed spectra as pointers. Only then can one design routine serve both the whole recording and each fold's complement. For each fold, measureNewPlaying designs from the other folds' average. It plays the resulting taps, reversed because the cell plays sample i as tap firLength-1-i, through playedResponsePower, and multiplies by the held-out fold's average power. The refined route would normally choose among its candidates again, which costs several designs per fold. Instead I'll have designRefinedEqualiser report which candidate the whole recording chose, and then call designRefinedCandidate with that choice for the folds. That keeps the cost down and keeps only a small part of the optimism. The other file will have to expose that out-parameter and the candidate entry point.

Pooling needs care. If I simply sum the folds, a loud fold dominates. So I'll normalise each fold by its power in the level bands, levelBandFirst..levelBandLast, weighted by its frame count, the way a volume setting would level them. The small floor on the level avoids dividing by zero on a silent fold. The pooled spectrum then goes through matchDeviations and into options.newPlayingMap. That map is marked not ready up front, tagged MatchFigureKind::newPlaying, and marked ready only when folds were actually usable and the fit finished.

Edge cases to handle. If the folds come back unusable, job.folds stays null and the fit behaves exactly as before, with foldSums left empty. The per-fold spectral averages divide by each fold's frame count and by the remainder, so registerFolds presumably guarantees these are nonzero whenever it says usable. The FitJob initialiser gains another nullptr. Worker buffers are sized only when folds exist. Time spent goes into a newPlaying stage time, both for cutting the folds and per worker, so FitStageTimes and the options' stage times need that field.

A test should check three things. First, with newPlayingMap null, the fitted tables and matchMap are unchanged, or equal within float tolerance. Second, with it set, the map comes back ready and of the right kind. Third, its deviations are generally no better than the in-sample ones on a recording with uneven sections.